The viewer's main window class implements the tuning interface itself. Stored station reads and writes, yes/no prompts, messages, beeps, mute state and the settle wait all live among its UI code, so the window keeps growing and the tuning behaviour is hard to reason about or reuse on its own. I want the tuning side to be its own object that the window owns and hands to the capture engine. The window must behave exactly as before, and the tests should query mute, station and country through that object, not through the window.

Today CViewerDlg implements vd::TuningContext directly. TvStation and TvOldStation read DWORDs from store_. WriteTvStations writes both in one store_.Update batch. AskYesNo goes to messageSink_ or to a modal QMessageBox inside a NestedLoop. IsMuted asks volume_, SetMuted goes through mixer_ and refreshes the panel, and Wait spins a kSettle NestedLoop while counting tuningWaits_. The window passes itself as the tuning context when it builds CaptureGraph. It also tracks scanRequested_ as a plain flag that Start checks and clears. All of this is mixed into a large widget, and that mixing is the need.

I'll move these methods into a separate context object. The window creates it in its constructor initializer, with the window, store_ and settings_, so it exists before Start. Start then passes *tuning_ to CaptureGraph in place of *this, and the window keeps a Tuning() accessor. I'm choosing this over leaving thin forwarding methods on the window, which would keep the interface bloat. The context still needs the window for mute, the message sink and the parent of the dialogs, so I pass the window by reference and don't copy that state. The scan request also belongs to tuning. I'll replace the flag with a take-and-clear call, so Start reads and resets it in one step. Internal callers have to switch over too: RetuneStoredStation and RemoteMuteToggle need to go through tuning_. Other users of the removed members, such as tuningWaits_, probably need a look.

Order matters in the constructor. settings_ has to be declared before tuning_, or at least must not be read in the context's constructor. The test files change only at their call sites and their includes. The key tests check that M toggles Tuning().IsMuted() from the window and from the panel, but not with Shift. The wiring tests check that a page scan re-tunes to Tuning().TvStation(), and that an outside mixer unmute reaches both the panel and Tuning(). The first-run country test reads Tuning().Country().